When a backup hits a gateway that stops answering, the configurations left after it are recorded only as "not fetched", with no reason given. The log also warns that "the other configurations are not fetched" even when the silent one was the last and nothing else was skipped. Both should say plainly that the gateway does not answer. Separately, an interrupt during the final archive write can leave a stray temporary file behind. The archive should end up either complete or absent.

Today get_backup walks the configuration names. When fetch_configuration returns Transfer::Unreachable, it reports an error and sets `unreachable`. Every later name is then pushed into manifest.missing and sent to event_step as "skipped" with only "not fetched". That reason does not tell a reader why, so I want it to read "not fetched: the gateway does not answer". That wording also matches what the channel setup now gives as its `why` for a silent gateway. The error line also fires unconditionally. When the unreachable one is the last name (index + 1 == names.size()), there are no "other configurations" and the sentence is false. So I guard it on index + 1 != names.size() and reword "cannot be reached" to "does not answer" for consistency.

The second problem is the close. zip_archive_close writes to a temporary whose name only the zip library knows. The interrupt handler installed by end_run_on_interrupt removes only the temporaries write_file_replacing tracks, so a SIGINT here would strand that file. Tracking the library's name myself isn't possible, so I hold a platform::InterruptsDeferred across the close. The signal then lands after the rename or removal. The guard lives until the function returns, which also covers the error path. Tests should pin down three things: the manifest and step reason text for names after a silent gateway, that no error line appears when the last configuration is the silent one, and that an interrupt during close leaves no temporary.